Printing a receipt from the history window draws a till-roll page that is always 80 mm by 150 mm. The text is sized to fill that page, so a short receipt prints in oversized text and a long one gets squeezed. The takings window is also about to print a day slip on the same till roll, and it should look the same as a receipt. I want one shared way to print a titled list of lines on the roll. Text should keep the size of a normal receipt, and the page should get longer when there are more lines, never smaller.

Right now PrintReceipt in this file builds a fixed QPageSize of 80 × 150 mm and hands ui::ShowPrintPreview a lambda that calls the local PaintReceipt. PaintReceipt divides the viewport height by the line count plus 3 to get a line height. It draws the title 消费小票 in bold at 60% of that height, skips one and a half lines, then writes each field at 45%. Because the page never changes size, the line height depends entirely on how many lines there are. A normal receipt looks right, but fewer fields give huge type and more fields give tiny type. The day slip the takings window needs to print is the same kind of output, and copying this painter into that window would produce two copies that drift apart.

So I am moving the painting into the printing module as ui::PrintTillRoll, which takes the owner, the PDF path, a title and the lines. It works out the page length itself. A receipt of eleven fields plus the three lines of title space fills 150 mm. The length is max(150, 150/14 × (lines + 3)) mm, and the line height divides the viewport by max(lines, 11) + 3. The result is that shorter texts keep the usual line size on a 150 mm page, and longer texts add page length line by line at that same size. I am passing the title in rather than hard-coding it, so the day slip can carry its own heading.

This file then only has to call the shared function. It no longer needs QPainter, QPrinter, QPageSize or ui/controls.h, so those includes can go. The PDF suggestion still goes into the folder that holds the settings file, as before. A test should pin three cases: an eleven-field receipt still comes out 150 mm long, a longer list yields a proportionally longer page with an unchanged line height, and a short list keeps the normal size. The screenshot harness's day-slip preview capture also exercises the shared path.